The sale, order and quotation bill forms each carry their own copy of the printing code: look up the bill's head row by id, then send the head and the lines to the report printer under a form-specific group id. The three copies should be replaced by a single shared path, so that printing stays the same across the forms.

Today each `PrintCurrent` builds its own list set (`TSaleSet`, `TOrderSet` or `TQuotSet`) and calls `SearchById(m_bill.Id)` on it. It then calls `TProjRep::PrintDataSets` with the head first and `m_lines.get()` second, using group 1, 48 or 55. Only the head type and the group id differ. I plan to put a member template on `TSalesBillFrm`, templated on the head type, that does the lookup. It hands the result to a private non-template helper. That helper lives in the source file, so only the source file has to include `reports/Rep.h`, not the header. A virtual head factory would be an alternative, but the template is simpler, and each subclass already knows its concrete type.

The order matters: the report reads the head as "d0" and the lines as "d1". The helper has to pass the head before the lines. It takes the lines from `LineSet()`, which I still need to confirm returns the same dataset as each subclass's `m_lines`. The group ids stay with the callers and must not change. If `SearchById` finds no row, nothing new happens: it behaves as it did before. A test should check that each form still prints with its own group id and with the head before the lines.